The attempt scripts we drive the host with can only ask for the toolbar after each attempt. There is no way to also have named controls included in that dump. The script also gives no account of which documents an attempt printed. Beyond that, quoting a word passes control characters other than tab and newline straight into the script, where they can break it. Tests need to read specific controls and the printed files per attempt, and every word must survive quoting no matter what characters it holds.

Today `word` quotes text by chaining replaces. It escapes backslash, double quote, tab and newline, and leaves every other character as it is. A carriage return, any other character below 0x20, or DEL therefore lands raw inside the quoted word, and that can probably split or corrupt a script line. I am switching to a per-character loop. Backslash and quote get a leading backslash, tab and newline keep their short forms, and anything below 0x20 or equal to 0x7f becomes a \u escape padded to four hex digits. A loop also avoids the ordering trap of chained replaces, where the backslash pass has to run first. I still need to check that the host's reader understands \u.

`add` always closes an attempt with a bare "dump Controles". I am giving it an optional list of control names that get appended to that line, joined by spaces. The list defaults to empty, so existing callers produce exactly the same line. The names go in unquoted, so callers have to pass plain identifiers. That constraint is worth checking wherever they come from.

In `outcomes`, a "reporte" event that arrives while `current` is within the attempts gets its "file" value appended to the attempt's new `printed` list, which the header declares. It uses the same guard as the dump branch. A test should check three things. Control characters, DEL, quotes and backslashes must round-trip through `word`. A dump line with named controls must read as "dump Controles a b". A report event must land on the right attempt and not on one past the last.